Tamsel has inventory and supplier screens but no way to write, issue, receive or cancel purchase orders. There are also no purchasing reports, such as items to reorder, open POs by supplier, receipts between two dates, or a printable PO sheet. Stores staff need these, started from a purchase-orders screen and from the command line, with access limited by a user right.

In this header, the Screen enum lists the screens that can start reports: Reports, PickList, Employee, DailyLog, Inventory, Supplier and Equipment. BoxId lists every date and list entry box a report can ask for. The new purchase-orders screen needs its own Screen value so the catalogue can attach reports to it with on(Screen::PurchaseOrders, ...) and screenName can call it "purchase-orders screen". Only one of its reports, receipts between dates, takes parameters: a start day and an end day, asked in turn. The Reports screen's startdate and enddate boxes belong to that screen, so I add two boxes for this one, poReceiptsStart and poReceiptsEnd. The daily-log screen already does the same with logScreenStart and logScreenEnd.

Several other places must change with these values. screenName needs a new case, and the box rules need two date entries: the start box focuses the end box, and the end box runs the report. The catalogue needs the four new entries and the report declarations need matching entries. Outside the reports code, the screen ID, the screen maker, the menu command (which needs both ininventory and inpurchase) and the new employee right box all need adding. Switches over Screen elsewhere probably need a look for the missing case. Tests should pin down that the employee screen now shows 14 right boxes, with inpurchase last, and that the receipts report asks for both dates before it runs.